VORLA's LV2 bundle offers hosts no factory presets, yet the product is gaining a set of factory starting points that VST3 users will get as preset files. LV2 users should see the same presets in their host's preset browser, listed for both the stereo and mono plug-ins, with names and descriptions taken from the product's own description.

Today the bundle tool writes only manifest.ttl and VORLA.ttl into the bundle. Both come from the product description linked into the tool, so the Turtle always matches the binary. Now that PlugDescription carries factoryPresets and factoryPresetCount, the LV2 side needs a third file holding the preset data. The manifest also has to announce each preset, with rdfs:seeAlso pointing at that file, so hosts find the presets without loading the plug-in. I keep the preset file's name as a constant beside pluginTurtle and pass it to ManifestTurtle. That way the manifest and the file actually written cannot disagree. The new writer takes the same short-circuit path as the others, so if any write fails the tool exits 1.

A separate presets.ttl, rather than folding the presets into VORLA.ttl, follows the usual LV2 bundle layout. It also keeps the plugin description untouched. Each preset applies to every variant because the variants share control ports. A test should run lv2ls or a Turtle parser over the installed bundle and check that each preset's port symbols and values match the description. It should also cover the case with no presets, where no stray preset entries may appear.